When the user data folder cannot be prepared because a folder on the way to it is a dangling symlink or may not be entered, the report is misleading. It may say "File exists" or blame the wrong folder. The result should name the exact link or closed folder at fault, so users can fix it.

Today UserFolderResult reports DanglingLink only in the sense that the folder itself is a symbolic link to nothing. A folder that cannot be entered has no status of its own. If XDG_DATA_HOME is a link to nowhere, creating the pelmio folder under it probably fails in a confusing way, such as "File exists". A parent closed to the current user probably shows up as CannotCreate or NotAFolder. I am widening DanglingLink to mean that the folder, or any folder on the way to it, dangles. I am adding a NoAccess status for a folder on the way that may not be entered. For both statuses, `folder` names the component at fault rather than the target. For a dangling link, `detail` holds where the link points.

The preparing code then has to walk the path's parents, check each one, and stop at the first bad one. It must not create the link's target. Tests should pin down a few things. A dangling XDG_DATA_HOME is reported with the link as `folder` and its target as `detail`, and the target is left uncreated. As another user, a closed folder gives NoAccess naming that folder, both when it is the direct parent and when it is deeper on the way. Callers that turn the status into messages need a look for the new case.